The monitor-over-PTY test, MonitorHearsAnotherMasterAndSendsNothing, is written in a style that does not match how the formatter lays out the rest of the code. A lambda is passed inline with a trailing timeout and a streamed failure message, and the line that inserts into `replies` runs past the column limit. Reformat it to the project's standard style so a format check passes. Its behaviour must not change.

Right now the test passes a multi-line lambda straight into plant.TickUntil, with the 8000 timeout and the streamed heard.seen.size() message hanging off the closing brace. The `replies.insert(d.device->name + "." + d.property)` statement sits on the same line as its `if`, and that line is too long. The auto-formatter probably wants something else. With a lambda argument followed by another argument, it breaks after the opening parenthesis, indents the lambda body one level deeper, puts 8000 on its own line, and moves the `<<` message to a continuation line.

I will reflow the code to match that layout. I will not pull the lambda out into a named variable. That would also satisfy the line length, but it changes the structure, and the whole point here is to be a pure formatting change. The loop, the filter on Heard, dest 112 and kAck, the threshold of three replies, the timeout and the following expectations all stay exactly as they are. The existing test passing unchanged is the only check this needs. Other files may get the same reformatting, but that is a separate matter.